A fatal road can still lose its exit code. While one road's end is under way, any other thread's normal exit also passes the hold and can end the process first. A road taken inside the main thread's own exit (an exit handler, a static destructor, a library's clean-up) makes its end call exit a second time. The normal exit should wait for another thread's road even after all libraries' clean-up, so the road's report and code always win.

Today HoldForFatalRoad returns as soon as RoadExiter is non-zero. So once any thread starts ExitForFatalRoad, every other thread's normal exit passes the hold too. If such an exit is slow or already past its handlers, it can end the process before the road does, with the wrong code. I want only the thread that runs the road's end to pass, so the condition becomes RoadExiter equal to the calling thread's id. Also, the last hold is currently a plain destructor-attribute function. That probably runs before some libraries' own finalization, so a road taken during that clean-up is not waited for. The hold has to move to the very end of the exit, after the dynamic loader's finalization. Only the C library's final writing out of the streams and the end of the process come after it.

ExitForFatalRoad calls std::exit whenever it runs on the main thread. If the road was taken inside that thread's exit, this is a second call to exit. I will record that the main thread's exit has begun in a flag, MainExitBegun. When the flag is set, the main thread takes the same path as other threads: write out stdout and stderr only where ftrylockfile succeeds, then _exit. I am splitting that flush into a small helper so both paths share it.

Tests in forked children should cover several cases. One is a road taken while the exit writes out a deliberately slowed standard output. Another is a road whose thread is slow on its way out after taking the exit. In both, the process must end with the road's code. The children fork from a multi-threaded process, so the leak sanitizer's check at exit needs turning off there, or it may wait for ever on an allocator lock.